Once a window is shown, the program has no way to learn the frame the X11 window manager puts around it. Today it can only get the frame the window manager announces for a throwaway probe window before anything is shown. Qt itself hears of a frame only from a later move or resize, so a window that is framed but never moved keeps positions that ignore its title bar and borders. The program needs to read the real frame extents of a shown window, and to notice when the window manager sets or changes them.

Right now the only reading of _NET_FRAME_EXTENTS is inside AnnouncedFrameExtents. That function creates a probe window under the root, sends the window manager a request for the extents, and then polls the property with Cardinals every 5 ms. It stops at the first four-value answer or when a one-second QDeadlineTimer expires. It keeps the answer only if not all four values are zero, and it reorders them from the property's left, right, top, bottom into QMargins. All of this is tied to the probe. There is nothing that reads the property of a real, shown window, and nothing that recognises the event telling us it changed. The header will note that Qt learns of a frame only from a move or resize that follows it. Between the window manager framing the window and that next configure, Qt's idea of the frame is wrong.

First I move the property read into a helper in the anonymous namespace. It looks up the atom once, returns nullopt unless exactly four cardinals come back, and otherwise returns the reordered QMargins. AnnouncedFrameExtents then uses it, and its behaviour stays the same. A set property ends the polling. A null margins value, meaning all zeros, is still not taken as announced. The atom lookup moves out of the function into a static in the helper. Keeping one place that knows the index order 0, 2, 1, 3 matters more than anything else here, because getting that order wrong would quietly swap right and top.

On top of the helper, FrameExtents takes a QWidget. It returns nullopt when there is no X connection, meaning we are not on X11, or when the widget has no windowHandle yet. I check windowHandle first because calling winId on an unshown widget would create a native window as a side effect. Unlike the probe path, FrameExtents passes zeros through. A window the window manager chose not to frame genuinely has zero extents, and the caller should see that rather than "unknown". The values are in the X server's pixels, so any scaling to logical coordinates is the caller's job, probably through the existing PixelScale.

To react when the frame is set, IsFrameExtentsChange does the same job for PropertyNotify that IsCloseRequest does for WM_DELETE_WINDOW. It masks the send-event bit out of response_type, requires a handle, and compares both the window and the atom. Something else still needs a look. Property notifications only arrive if the window's event mask includes PropertyChangeMask. Qt's xcb plugin probably selects it for its top-level windows, but I should confirm that. The callers, likely a native event filter, have to be wired to call both new functions and to apply the extents.

A test under a real window manager should show a window and check three things. FrameExtents should return the same margins, in the same order, that AnnouncedFrameExtents reports. The change event should fire for that window's extents but not for other atoms or windows. FrameExtents should return nullopt for a widget that has never been shown.